Programs that use the library through its C interface have no way to read the vault access log: who stored, retrieved, deleted or wiped which key, and when. They also cannot tell whether a key rotation is under way or was left interrupted. A reporting tool needs both. It should be able to read the log from the start, and later read only what has been appended since. It should get an empty answer when no log exists yet and a clear error on bad input. Both needs should be covered by the C interface tests so the behaviour stays fixed.

The C interface test program already covers salts and keys, key families, rotation, vault keys and agent paths. The two new entry points are not tested yet. KelmAccessLog_read_error takes a KelmAccessLogPosition and returns a KelmStringArray with five cells per row. KelmVaultManager_isRotationPending_error reports through a bool out-parameter. I want a test that fixes what the header promises, so that a C caller can rely on it.

I set up the test the way testRotation does. I save the current base path, point KelmAgent at a fresh directory from mkdtemp, and at the end restore the old path, free it and remove the tree. That keeps the test away from any real log and guarantees a "no log yet" state at the start. In that state, reading from an all-zero position must give a non-NULL empty array with no error, and all three position fields must stay zero. A NULL position must return NULL with KELM_ERROR_INVALID_ARGUMENT, and I free that error.

Next I make the log grow with real operations instead of writing the file by hand, so the test follows what the vault actually records. I open a vault manager for "Agent"/"Security" and store "approval" under "ApprovalKey". I expect two rows, so ten cells. The first row is a Store on "Master-KeyChain" with key "Agent", the record made for the module. The second row is for "Agent-Security" with key "ApprovalKey". For the time cell I only check that its length matches a sample timestamp like "2026-12-12T23:53:00.123Z", and I check that the offset has moved forward. Then I delete the key, release the vault, and read again from the returned position. Exactly five cells must come back, with "Delete" as the operation. That pins down incremental reading.

Finally, with no rotation started, isRotationPending must succeed and set pending to false. I start the flag at true so a call that never writes it cannot pass. One thing needs a look: after freeing the error from the NULL-position call, I pass the same variable again and check `error == NULL`. Whether the guard wrapper clears *error on success decides whether that check holds, so I should confirm it, or reset the pointer myself.

The test does not cover a log that has been removed and recreated, or cut short, in which case reading restarts from the beginning. Nor does it cover a pending rotation. Those are left for later. I also register the new test in main, right after testRotation.